The real-playback tests repeat the same setup in almost every case. Each album test builds its own folder, copies fixtures, registers drive F: and forces a check. Each disc test inserts an image, forces a check and then reads the play mode separately. One album test skips the mode check altogether. Reading the Big5 fixture takes a needlessly nested block. I want each test to set up its album or disc in one readable step that also confirms what the media was classified as. That makes the tests shorter, consistent, and harder to get subtly wrong.

The fixture already has an `Album` helper. It creates `album` under the fake directory and copies each fixture named by the part of the entry before the colon into the file named by the part after it. It adds drive F: as fixed, calls `SetDevice("F:")` and `CheckCdrom(true)`, and returns nothing. Only some tests use it. `AlbumOfThreeSongsPlaysThroughAndWraps` writes the same loop out by hand with plain names and then asserts `PlayMode` is `Mp3`. `MidiAndWaveSongsOfAFolder` calls `Album` and asserts the mode on the next line. `ASpeedFromTheMenuHoldsForOneSongOnly` calls `Album` and never checks the mode. Every disc test does `Insert(...)`, then `CheckCdrom(true)`, then `ASSERT_EQ(player.context.playback.PlayMode, ...)`.

Classification is the first thing every one of these tests depends on, so the helper that triggers it should hand back the result. I'll make `Album` return `player.context.playback.PlayMode`. Callers can then write `ASSERT_EQ(Album({...}), MediaMode::Mp3)` as a single statement. For the images I'll add a matching `Disc(image)` that calls the existing `Insert`, forces the check and returns the mode. I prefer returning the mode over asserting inside the helper. The expected mode differs per test (Vcd, CdAudio, Mp3), and an `ASSERT_EQ` in the test body keeps the expectation visible where it matters. Passing the expected mode into the helper would bury it.

Returning a value has one consequence. gtest's `ASSERT_*` macros return from the enclosing function without a value, so they only work in functions returning void. The copy check inside `Album` therefore has to become `EXPECT_TRUE`. A failed copy still marks the test as failed, but setup carries on. In practice the mode returned is then likely to be wrong, or the later file-name checks fail, so the test stops at the caller's `ASSERT_EQ` or soon after. I accept that trade.

The three-song test moves onto the helper by spelling its entries as "tone.mp3:1 first.mp3" and so on. The names after the colon keep their spaces, because `section(':', 1)` takes everything after the first colon. The later check that the control opened "F:\\1 first.mp3" is unaffected. The speed test gains a mode assertion it did not have before, which is a small tightening. If classification ever broke there, the test would now fail at the cause instead of at some later speed check.

Separately, `SongsOfAFolderNamedInBig5` reads `tone.mp3` inside a scoped block so it can fill a mutable `tone`. I'll flatten that to open the file, assert it opened, and take `readAll()` into a const `QByteArray`. The `QFile` then stays open for the rest of the test, which is harmless for a read-only fixture. The assert still returns from a void test body, so it keeps working.

No behaviour under test changes. What the tests pin down stays the same: the album folder classifies as Mp3 and starts on its first song, the VCD as Vcd, the audio image as CdAudio, and the ISO as Mp3 starting on "E:\\Intro.mp3". The only addition is that every test now asserts the classification before it goes on. After the edit I'll rerun the file to confirm each helper call returns the mode the old inline checks expected.